The text-entry widget computes its own window width and height with private helpers that repeat the rect arithmetic (x2 - x1 + 1, y2 - y1 + 1). The scroll bar code keeps its own identical copy as well. Each widget carrying a slightly different copy of the same calculation makes them easy to get out of step and adds clutter. The text-entry control should get window dimensions the same way the rest of the window system does, with its drawing and caret clipping behaving exactly as before.

Right now the entry code defines WidthOf and HeightOf on Window, each returning the inclusive extent of w->rect. Draw uses the width to size the inner fill area (width minus 2) and caps the text row height at the window height. DrawCaret uses both to build the caret clip rect, with the bottom at height minus 4. The scroll bar does the same thing through its own Width and Height. I want one shared definition. The window layer's WnWidth and WnHeight fit that role, and the scroll bar is moving to them too.

I'm replacing the entry's helpers outright and not keeping them as thin wrappers. Wrappers would only add another name for the same thing, which is the clutter I'm trying to remove. This only holds up if WnWidth and WnHeight use the same inclusive +1 formula. I still need to check that, because an off-by-one there would move the fill rectangle and the caret clip by a pixel. I also have to delete the local definitions, not just stop calling them, so a stale overload can't linger. The scroll bar's WidthOf and HeightOf on Surface are a separate thing (bitmap size with a fallback) and stay as they are.

A test should pin the numbers down. For a window of known rect, the background fill should be iw = width - 2 and h = min(font height + 3, height). The caret clip should run from y 1 to height - 4, with its right edge clamped to iw - 1, and it should be skipped when the result is empty.